A patch that connects two or more sources to the same unit input fails to build with "… is already connected; an input has at most one source". Users expect such an input to read the sum of everything connected to it, in the order written, as bus inputs already do. This also matters for instrument voice templates, which are meant to sum several connections into one input.

Today each connection goes straight to Sivo_ConnectUnits. When the engine answers SIVO_WARN_ALREADY_CONNECTED, the build stops with the "at most one source" error. The engine apparently gives an input a single source, so summing has to happen in the patch builder. I will group connections by the input part they reach and feed each group through a chain of Add units. Bus inputs sum their writers themselves, so they stay one connection per group. Only ports of kind Input are grouped, and a single source still connects directly. The already-connected error then can only come from a bus writer, so its message changes to say so. Each group keeps the location of its second connection, the first one that needs mixing, for error reports.

Building the chain takes a token lookup, so voice templates can reuse it later. The Add units have to run just before their unit and start and stop with it. I will record them per unit name, and circuit creation will insert them ahead of that member. Tests should cover two and three sources summed in file order, an unchanged bus input, and mixers inside a circuit stopping with it.